When the main dialog finishes, for example when the user leaves or the dialog closes, modal windows opened on top of it can stay open, showing state that no longer exists. Closing the dialog should also close any modal windows stacked above it, whichever way the dialog ends.

Right now closeEvent ends in done(0), but the dialog relies on the base QDialog::done, which hides the dialog, sets the result and emits finished. Any modal window opened above it, such as a confirmation or the shortcuts dialog from ShowShortcuts, probably stays up by itself. Hooking only closeEvent would miss the other ways the dialog ends: accept, reject, or a direct done call. So I override done in CtalvexDlg, call close_modal_windows_above(this) first, then pass the result on to QDialog::done. That one override covers every exit path. The header needs the override declared, and I still need to check that the helper is declared where this file can see it and that it only closes windows above this dialog.

Because closeEvent already calls done(0), a nested modal's own done could re-enter this one. That case needs a look, and the helper has to tolerate being called with nothing open. A test should open a modal child, finish the main dialog through several paths, and check that the child closes while the result code is kept. While I'm here, the comment in ToggleFullScreenPicture is misleading. It should say that an open zoom window of any picture switches into full screen or back out of it.